Two problems come up when a trend's master file is rebuilt. First, if the trend is opened through a "\\?\" long-path prefix (or "\\.\", or "\\?\UNC\server"), the data file paths written into the master keep that prefix. The runtime cannot open paths written that way. Second, when the next numbered data file exists but is hidden or a system file, the rebuild stops there without a word, and the trend looks shorter than it is. The master should hold paths the runtime can open, and the user should be told about a hidden data file.

ComposeTrendMaster walks the numbered data files from firstFilePath, using DataFilePath and FileExists, until one is missing. Each data file goes to TakeDataFile. If options.recordedPath is set, its output is the path recorded. Otherwise the path exactly as found is recorded, and a "\\?\" prefix from the first path is copied into the master. I will check once, with HasDevicePrefix on firstFilePath. When recordedPath is not set and the path is prefixed, I record WithoutDevicePrefix(*path) instead. That function turns "\\?\UNC\server" into "\\server" and leaves unprefixed paths unchanged. The file is still opened through the full prefixed path, because only the recorded name should change. The recordedPath branch stays as it is, but RecordedPaths has to strip the prefix from its folder so that both branches agree.

FileExists finds only ordinary files, so the loop ends at a hidden or system file exactly as the runtime's own search does. I don't want to change which files get counted, since the master has to match what the runtime will see. Instead, once the loop ends, I look at the same paths.For(number) with a new HiddenFileExists. On Windows that means the hidden or system attribute on a non-directory. Elsewhere it means a regular file whose name starts with a dot. If one is there, I raise a new DataFileHidden event. It is only a warning, and any failure of the look-up counts as false. RebuildEvents gets a default that does nothing. ReportingEvents adds a Hidden warning, and WindowEvents needs to show it.

Tests should cover three things. A prefixed first path, including the UNC form, must give recorded paths without the prefix. An unprefixed path must be recorded unchanged. A hidden file just past the last data file must produce exactly one DataFileHidden, and the data file count must stay the same.